Several customer test suites each build their own throwaway database. These include the save/delete tests, the record window tests and the main customer window tests. Each one copies the same setup: create the file from the base schema, run the schema upgrade, open it as the global connection, and clear the sample contacts and deliveries. They also copy the same "rows as a|b|c" helper and the same program-folder save and restore. The copies drift and are tedious to keep in step. The customer suites should all share one fixture instead.

Today the save/delete fixture, SaveDb, derives straight from ::testing::Test. In SetUp it resets gLangOffset, reads :/schema/base_tables.sql, creates Tessarine.mdb in a TempDir, opens gConn, calls checkfilever(), and deletes everything from RV12A and RV12B. TearDown closes gConn. The fixture also carries its own static rows() helper and the folder and path members. The record and customer window suites repeat almost the same code. The window copies also redirect gProgramPath to the temp folder and restore it afterwards; SaveDb's copy does not. There is already a CustomerDb header used by the maintenance and import tests, but it sits beside those tests, outside any namespace.

I will move that header into support as testsupport::CustomerDb and make every customer fixture derive from it. That is better than adding a fourth copy or a free helper function, because gtest fixtures already give SetUp/TearDown layering. SaveDb then keeps only its query helpers, contacts() and the serial lookup. It inherits rows(), the database setup, and folder and path. The shared SetUp has to redirect gProgramPath before the database work, not after it as the current header does. If it stays after, an early ASSERT failure would leave savedProgramPath unset before TearDown. For SaveDb, the newly inherited program-path redirect is harmless. Fixtures with extra state, such as the window reset or the status sink, override SetUp/TearDown and chain to the base. The maintenance and import tests switch their include and add a using for the namespaced class.

The header calls checkfilever, so the test binaries that include it must link the schema code. SaveDb's tests should still pass unchanged. That means they see an empty RV12A and RV12B after setup, and the query helpers keep their "a|b|c" row format.